Two scene sources each load the sample puzzle library beside the tool with the same four-step sequence: find the module path, scan categories, scan packs, read puzzles. The copies can drift apart. Both places should load the library in one shared way, so a change to how it loads applies everywhere.

In this file, ListViewScene::Open gets the folder from Util::GetModulePath, then calls Category::ScanCategories and Pack::ScanPacks on it and Puzzle::ReadAllPuzzles on the "Puzzles/" subfolder. After that it picks the largest category. The other scene file has a SamplePicture helper that runs the same four calls and then returns the first category's first picture path. Because the loading code is copied, a fix in one copy can miss the other.

I'll move the loading into a shared SampleLibrary header with two functions. LoadSampleLibrary does the load. FirstSamplePicture wraps the picture lookup for the other file, and it should keep returning an empty string when no category has puzzles. This file then only needs that header, so its includes of foundation/Util.h and library/Pack.h go. Category.h stays, because the largest-category loop still uses CategoryList. The other file also drops its StayingNavigator; I should check whether anything there still needs it. I'll also check whether loading twice in one run duplicates categories, since both scenes can load. A test should confirm the list scene still picks the same largest category.